The test suite does not build on Windows, because these tests pull in POSIX-only headers and calls such as file descriptors and advisory file locks. The tests should compile and run on Windows, skipping only the checks that depend on POSIX behaviour.

This test file includes fcntl.h, sys/file.h and unistd.h unconditionally. Part of TheTemporaryCopyServesOneStartAtATime opens the temporary copy with ::open and O_RDONLY so that it looks like another process is still writing its copy. From there it checks that the exe and the tmp file are left alone and that no "other-prev" file exists. None of that compiles under MSVC. The earlier part of the test only uses filesystem calls and the read/write helpers. It checks that the previous copy holds "image v1" and that tmp is gone, and that part is portable.

I want to guard the includes and only the "another process writing its copy" section with #ifndef _WIN32, and not the whole test, so Windows still covers the single-start path. Emulating the lock with Windows APIs would be a separate piece of work. It would probably depend on how the product code takes the lock, and that still needs a look. The identity tests that check file modes and the umask need the same guard.